The run control and the look-ahead at the next instruction carry more than they should. The Run button's caption, including its "(F5)" key hint, is written out in the machine core, although wording and key bindings belong to each front end. Showing or peeking at the next instruction works by running it in a listing mode behind a muted host, with the whole machine state saved and restored around it. That is fragile: any new side effect can leak out of a peek. The peek should read an instruction without touching the machine, and the host should learn only whether the machine is running.

Today RunBtn_Click toggles the timer and calls SetRunCaption with "Run (F5)" or "Stop (F5)". The core should not own that wording. I would rather tell the host a plain fact, running or not, through SetRunning, and let each front end choose its own caption and key hint. The timer handling around it stays as it is.

PreviewNext saves TokByte and TokBit, sets ListOnly, calls ExecuteNext, puts the token position back and hands InstrText to ShowState. PeekNext wraps that in heavier protection. It copies all of MachineState plus shownWords_ and shownValid_, and swaps in a QuietHost. QuietHost derives from NullHost and passes through only TimerEnabled, the word box reads, PotText and PulsInText. PeekNext also empties listeners_, reads the word boxes, resets the machine if RestartPending is set, records LinearAddress, previews, and then restores everything. The root problem is that a decode is really an execute with switches turned off. Every new host call, listener event or state field must be remembered in this code or it leaks. The full-state copy alone is not what keeps the peek honest; the QuietHost and the emptied listeners_ are needed as well.

So I am replacing both with Decode. It reads one instruction at a given linear address and returns its text, its end address, optionally its fields and jump targets, and whether it runs off the image. It leaves the token cursor and the host alone, so QuietHost and the null_host include can go. The listing path in ExecuteNext turns into DecodeHere. For this to be a clean value comparison, state that used to live beside MachineState has to move into it: ShownWords and ShownValid, plus LastPWM and the lazy-text fields. Some edge cases need care. A program that runs off its image is read as End. The RestartPending reset that PeekNext performed must move to its callers, and I still need to check where PreviewNext and PeekNext are called from.

The instruction table test should decode every row with Decode and check Text and End against the table. It should then compare the whole MachineState before and after, excusing only InstrText, OperandText and LastPWM. A run-button check should confirm that SetRunning follows the timer state.